The holiday picker offers only one fixed list of holidays, and that list is the American one. Users elsewhere cannot add their own public holidays, and many of those move with Easter, such as Ascension and Whit Monday, or with Orthodox Easter, such as Clean Monday. We want the holiday catalogue to be chosen by country, with the American list unchanged, so people in other countries get the holidays they actually observe. Recurring dates counted from Easter or Orthodox Easter should fall on the right days.

Today HolidayCatalogue() takes no argument and returns a single list. The record tests expect that list to have 26 entries, starting with "April Fools's Day (1st of April)". The dialog tests in this file lean on it in several places. HolidayAddedTwiceKeepsOneRow compares the dialog's records against entries 2 and 5 of the catalogue. TickListsRefuseOkWithoutTick checks that the Holidays tick list shows exactly the catalogue, that AllButton ticks all of it, and that clicking row 3 ticks exactly that catalogue entry, while clicking row 4 and then row 3 again leaves only entry 4 ticked.

I am making the catalogue depend on a country code, so HolidayCatalogue gains a parameter. Every caller has to say which country it means, and these tests mean the existing American list, so they pass "US". The expected records keep the same indices and contents as before. That pins down that the US catalogue stays as it was while other countries are added. I prefer an explicit code over a hidden default. A default would quietly tie the tests to whatever country the picker ends up choosing, and the meaning of "the catalogue" would become unclear. How the Holidays dialog decides which country to show probably still needs a look. These tests expect the US list in that dialog, so it has to keep yielding the US list in the test setup.

Other countries' catalogues need Easter-relative dates. The fill code therefore has to read #EASTER and #OEASTER with a signed offset of at most 99 days. That includes offsets that push the day into the year before Easter, and it must reject forms without a sign or with an offset of 100. Those cases belong in the fill tests. Here the tests only need to confirm that the dialogs still show and tick the US entries correctly.